When a feature lookup notices a newer table and turns out to hold the last reference to the old one, the old table is sent to the experiment work queue to be freed. That keeps the lookup from paying for the free, but it wakes another thread, and on a busy device that thread can take the reading thread's core, so the lookup stalls anyway. Lookups should drop old tables without freeing them inline and without waking anything. The freeing should happen on a thread that is already changing the table, and not while the manager's lock is held.

Right now `current()` updates the thread's held snapshot under `mutex_`. If the old one's `use_count()` is 1, it moves the old snapshot into an empty lambda on `OrvExperimentQueue`'s serial queue. `publishLocked()` simply overwrites `snapshot_`, so the replaced snapshot is released inside `mutex_` whenever nobody else holds it. The queue hop is what costs us: it avoids the free, but the wakeup is the stall. I'd rather have the reader park the snapshot in a small vector, `retired_`, behind its own `retiredMutex_`, so the reader never waits on `mutex_` for this. Then the next writer collects it. `publishLocked()` swaps `retired_` out and adds the snapshot it replaces. It returns all of them, so the caller can destroy them after unlocking. In `setConfig` I declare the vector before the `lock_guard`, so it is destroyed after the lock is released. Every other caller of `publishLocked()` (loads, `setFeatures`) needs the same treatment, and I still need to go through them.

A retired table lives until the next change, not the reader's next read, and the header comment should say that. The list stays small. A thread only retires something after seeing a new generation, so each thread adds at most one entry per publication. The replaced snapshot may still be held by readers. Releasing our reference just decrements it, which is fine. I'm also removing `clear()`, since `setFeatures(nullptr)` drops the table the same way; its callers need a look. The old `findAndTrack(key, trackExposure)` overload goes too, because the table no longer stores a `shared_ptr` per feature. Lookups now go through `find` returning a plain pointer, and the queue include goes away.

Tests should check several things. A reader that drops the last reference to an old table does not free it and submits nothing to the queue. The next `setConfig` or load frees it on the writer's thread. That free happens with `mutex_` already released, which a destructor hook that tries to take the lock from another thread can catch. Lookups keep returning the right feature and tracking exposure as before.